The equaliser is one process-wide object, so a host cannot equalise several streams with independent settings and filter state. It should be possible to create independent equalisers that can run on different threads, while the existing flat calls keep acting on one default equaliser.

The test oracle's load_coefficients calls qxeq_coeffs, which reads the global gains and rate. The kernel test is moving to drive its own instance instead of the default one, so that a kernel touching anything other than the band records it is given would show up. Once that happens, the oracle has to design its coefficients from that same instance. Otherwise it would compare the instance's filters against coefficients for the default equaliser's settings, and every gain or preset change made on the instance would look like a mismatch.

I'm giving load_coefficients an optional qxeq_eq pointer. When it is non-null, the function calls qxeq_eq_coeffs. When it is null, it keeps calling qxeq_coeffs, so callers that still test the flat API stay as they are. The normalisation by a0 remains the same on both paths. A test should set a gain on an instance and leave the default at 0 dB, then check that output and history match bit for bit. That shows the oracle is following the instance and not the default.